In print preview the vertical scrollbar thumb can be dragged to move through the lines, but the horizontal thumb does not pan a wide page the same way. Dragging it sideways should shift the page by the distance dragged, stepping in tens, so wide reports can be read.

The preview test already drags the vertical thumb. It computes the track as GridY(279) minus the thumb height minus GridY(31), drags halfway, and expects PreviewFirstLine to land near Lines()/2. Nothing covers the horizontal thumb, form->Label2[2], so dragging it has no defined or checked effect. I want it to follow the same model. The drag distance in grid units becomes the horizontal page offset, moved in steps of ten, not in finer units. Steps keep the offset consistent with how the page is laid out in columns, and they make the result exact rather than approximate.

For the test I drag Label2[2] right by GridX(20), grabbing it at (5,5) as the vertical case does. I expect the offset to be exactly 20, which is a whole number of steps, so EXPECT_EQ fits and no tolerance is needed. The test needs a way to read the offset, so mv probably needs a PreviewHorizontalOffset accessor. Clamping at the right edge and rounding of drags that end between steps still need a look. Page breaks also need checking in the preview, as their own line with a black bar.